The check that every chart in a report can run, and the message that tells the user which chart must be edited, sit in the chart field-reference module. Code that runs or prints a report and already depends on chart creation should get ValidateAllCharts and FormatChartErrors from the chart module's header instead. Their behaviour and message text must stay exactly the same.

Today ValidateAllCharts and FormatChartErrors live in the module that registers and renumbers chart field references. Their declarations are in that module's header, and the three resource ids for the message and the last reason code are private constants there. Validation walks the charts through EachChart with a lambda that keeps being called after the first failure and just returns early, skipping entries that are not Live. I want both functions next to NewDefaultChart, declared in that header, with the resource ids moved along in an anonymous namespace. GetResString then needs the heap_strings header.

Moving them means I can no longer use the other module's private EachChart or Live helpers, so I write the loop directly. I take doc->m_pLayout, return 0 when there is no document or layout, and walk t->charts by index. I skip entries whose ChartOf is null or whose head flags carry kItemDeleted or kItemInClipboard. That is probably what Live checks, but I should confirm it. The loop returns the first nonzero CheckSettings code and fills the title only when the caller asks for it. FormatChartErrors moves unchanged: codes outside 1..kLastChartReason get an empty reason. Callers that included the old header need a look. A test should pin down that the first failing chart's code and title are returned, and that deleted or held charts are ignored.